Checks on file names that are not valid UTF-8 go wrong. `upload -o` decides whether it may write its output by going through Qt's file-info strings, so a path whose bytes are not UTF-8 can be wrongly refused as having "no such folder" or as "not a regular file". Every file check, folder listing and folder creation should work on the name's exact bytes, so that any name the system accepts behaves the same as a plain one.

Right now this file keeps `folderOf` private in its anonymous namespace, where it serves only the rename path that resolves symbolic links. The configuration history has its own private `fileNames`, which wraps opendir/readdir, skips names with a leading '.', and treats a missing folder as empty. `record` creates the folder with an inline mkdir call, and when something already exists there but is not a folder it reports ENOTDIR. The terminal's `outputPlace` works differently: it takes a QString and asks QFileInfo whether the file exists, whether it is a file, and whether its absolute parent is a folder. That round trip through QString is the bug. Bytes that are not UTF-8 do not come back out intact, so Qt ends up asking about a different name.

My plan is to make these operations shared byte-level helpers next to `isDirectory` and `fileExists`. I will add a regular-file test, publish `folderOf`, and move both the listing and the folder creation out of the history code so it calls the shared versions. I will not teach each caller to convert QString more carefully. The shared helpers never touch Qt strings, and keeping them in one place lets the history and the terminal share the same file and folder checks. `outputPlace` then takes a std::string built through the project's path conversion and checks `folderOf(path)` for existence as a folder. A bare name resolves to "." and a name directly under the root resolves to "/".

The header needs `<vector>`, and the history file no longer needs its dirent, stat and errno includes. A test should create names with invalid bytes, truncated sequences, overlong encodings and surrogates. It should confirm that each name survives the trip to QString and back, that a file can be written under it, and that a listing returns exactly those names, ignoring hidden temporaries. A second test should cover saving from Qt's dialogs while the working folder has a non-UTF-8 name.